An admin-code change that is waiting for its unit cannot be cancelled today. If the operator cancels it, or the program ends, the change should stop. The unit should get its end command, so a session it may have opened is closed. The change should then be reported as not done.

The admin-code change class (probably Admincodewechsel) is driven through an interface. Today that interface has handlers for the login answer (4), the code-change answer (18), the status report (105) and the keypad's move, but it has no hook for a cancel. The radio evaluation clears Abbruch_Anforderung at any frame when no door transfer runs. A cancel asked for while only a code change waits is therefore dropped. The unit may keep a session open, and the dispatcher never learns that the change stopped.

I add an Abgebrochen() override to the class and header, and extend the flow comment to cover it. When the cancel is taken up at the unit's next frame, the evaluation calls it, and the dispatcher then sends the end command (5). I run that end command as a door job rather than inventing a new wait state, because a keypad's move already goes that way. So the end command's answer, the unit's silence or the door job's time-out ends it. The change itself ends as not done: it is not known whether the unit took a code change that went out. Abgebrochen must do nothing when the change is not running. Tests should pin down that exactly one end command goes out and nothing else follows it.